When creating a folder fails, or a folder turns out not to be writable, the program aborts with internal dumps and terse developer messages. These don't tell the user in plain words which folder failed or why. Each such failure should end with a short, readable explanation that names the folder and gives the cause. A path that starts with '-' should be called out as a mistaken attempt to use standard output as a folder.

Today ok_mkdir rejects a path whose first character is not '.', ':', '/' or a name character (unless the second is a name character). It only dumps the text under "pa" and raises. check_writable appends a "User:" message with the probe file and errno. make_one_folder reports "cannot create dir( %s )" and raises. None of these give a user a clear sentence. Elsewhere the same explanations are being added to the file-level calls. For the mkdir path check I call exut.explain directly with the rule about allowed first characters, since there is no errno to report. When c0 is '-', I add a note that an output folder is never standard output, because "-" is the usual stdout spelling.

For check_writable and make_one_folder I use the shared explain_failure helper, so that the wording matches the other failures. In make_one_folder the code sets errno to 0 before ok_is_a. So I must save errno right after fs_mkdir, or after the branch before it, which I haven't checked. Otherwise the explanation would report 0. Tests should cover a leading '-' path, an unwritable folder, and a mkdir under a missing or read-only parent. Each should check that the message names the folder and the real errno.